When the log file cannot be written, closing the log entry window is stuck. Even if every QSO in the window is already in the file, for example when only the sort order changed, the window refuses to close. Closing should only be blocked when QSOs would actually be lost. When unsaved QSOs exist, the user should be asked whether to keep the window open, with keeping it open as the default. The user should also be able to close on purpose after confirming that those QSOs will be lost.

Today closing first asks whether to exit. It then tries to write the log. If the write fails (an error report, or a failing temporary file that leaves the old file as it was), the close is refused and the window stays visible. That protects new QSOs. But it also traps a user whose log holds nothing the file lacks. A log that was only opened or re-sorted can never be closed while the folder is unwritable. The refusal is unconditional; it does not depend on what is unsaved.

The decision should rest on whether anything would be lost, not on whether the write succeeded. I'll compare the QSOs in the window with what the file holds, rather than trusting a modified flag. A different order, for example after clicking rbCall, must count as the same QSOs. An empty log with no file must count as nothing to lose. If nothing is lost, a failed write closes quietly after the single exit question. If QSOs are unsaved, a second question says how many are not saved and defaults to keeping the window open. Answering No leads to a confirmation that those QSOs will be lost, defaulting to No. The same path should serve a read-only log that could not be locked.

In the existing tests, the unwritable-log case now needs two Yes replies to stay open. Its question count rises by one. The failing-temporary-write case with an unchanged log now expects the window to close. The old file must still be intact and the temporary file must be gone. Its name should say that an unchanged log needs no write.